At start-up the main window appears only after the stored MIDI device has been opened. The synthesizer is usually that device, and opening it takes longer than building the window, so the user looks at nothing while it loads. The window should paint first and the stored device should open right after. A first start with no stored device should still show the device dialog before any window. The start-up probe should also print the wall-clock time at the first paint, so that an outside script can time the whole process.

Today main builds TMainWindow, and its constructor calls playback_.openAtStartUp() directly. That call opens the stored device, or asks for one when none is stored. The window cannot show until that returns. I want a way to ask the window to wait until its first paint before opening the device. I will do this through a constructor argument that defaults to opening at once, so tests and other callers keep today's behaviour. A plain QTimer from main would be simpler, but it gives no guarantee of a paint in between. The check belongs in the window's own paintEvent: a flag set in the constructor, cleared with std::exchange on the first paint, and a zero-delay singleShot so the device opens after painting finishes rather than inside it. The deferral applies only when playback_ can report a stored device. If none is stored, the dialog must still come first, so the constructor takes the old path. That needs a storedDevice() accessor on the playback control.

In main I pass AfterFirstPaint. The probe's stderr line gains the system-clock seconds since the epoch, which bench/startup.py can compare against the time the process was launched. A test should pin down four things. Nothing opens before showing, even after processing events. After a grab and event processing, exactly one "open" of the stored id happens. A second paint does not reopen the device. Without a stored config, the dialog is asked at construction.